The streaming-recognition settings give no way to choose how many MRCP channels share one gRPC connection to the service. Operators need a `channels-per-connection` attribute on `<streaming-recognition>`. It should default to half of what the service accepts on one connection. A value that is not a positive whole number should produce a warning and leave the earlier value in place. Silently putting no channel on a connection is not acceptable.

Today StreamingRecogSettings::Load reads attributes such as max-recv-message-length and max-send-message-length straight through a.GetInt into int32 members. It has no notion of how channels map onto connections. I am adding an int m_channelsPerConnection that defaults to 50, which is half the 100 concurrent streams the service takes per connection, so every channel can have one call finishing while its next starts. Passing the raw member to GetInt, as the neighbouring attributes do, would accept 0 or a negative number. So I read the attribute into a long first. I keep it only when it is at least 1 and no more than INT32_MAX, and otherwise I call WarnUnexpectedValue. Probably a non-numeric string comes back from GetInt as 0 and is rejected by the same check, but I should confirm that.

The settings test that feeds bad values and expects "Unexpected Value <…> for Attribute <…>" warnings needs three new cases: "0", "many" and "-5". After loading them, the test should find the value still 50. A follow-up load of "20" should then succeed and take effect, which shows the attribute is recognised and not just ignored.